The tool can read whole PNG, OpenEXR, JPEG, TIFF and PNM/PFM pictures, but it cannot tell a picture's width, height, channel count and sample depth without decoding the whole thing. That makes checks on large or many files slow. Each format should be able to report the shape its reader would produce, from the header alone. The JPEG reader needs this too.

Right now the JPEG codec file only has readJpeg and writeJpeg. The format dispatch elsewhere knows JPEG only as a three-byte magic check (0xff 0xd8 0xff) inside kindOf. I am moving that dispatch to a per-format table of recognise, probe, read and load entries, so JPEG needs its own isJpeg and probeJpeg. isJpeg takes over the magic test unchanged. probeJpeg sets up a decompressor with the same error manager and handlers that readJpeg probably uses. It calls jpeg_read_header and then jpeg_calc_output_dimensions, which report libjpeg's output size without decoding any scan data. A setjmp error path destroys the decompressor and returns false. No message goes out from the probe itself; the reader says what is wrong.

The shape must match what readJpeg gives back. So I request JCS_RGB for anything that is not greyscale, as the reader probably does, and report 8 bits. A test should check that probeJpeg's width, height and channels equal readJpeg's for a grey file and for a colour file. It should also check that a truncated header returns false. The declarations go in the shared codec header.